Several test suites that only work against PostgreSQL each carry their own copy of the "skip when TAVREL_TEST_PG is unset" block. The hostile-server tests use a separate helper for the same thing. Copies drift apart. I want one shared way for a test to say it needs PostgreSQL, so the skip marker and message stay identical everywhere.

Right now this driver test's initTestCase checks qEnvironmentVariableIsEmpty("TAVREL_TEST_PG") inline. It prints TAVREL_NO_POSTGRES, flushes stdout and calls QSKIP. The remote and service tests repeat those same lines, and the hostile attack cases call TAVREL_HOSTILE_NEEDS_POSTGRES. The shared header already has TAVREL_SKIP_WITHOUT_POSTGRES, but it keys on TestDatabase::postgresUnavailable(). That asks about the engine a run names. These tests need PostgreSQL whatever engine the run names, because the network server serves PostgreSQL only.

So I can't simply reuse the existing macro. I'll move the marker-print-and-skip body into TAVREL_SKIP_POSTGRES_IF(condition) and keep TAVREL_SKIP_WITHOUT_POSTGRES on top of it. I'll add TAVREL_NEEDS_POSTGRES, which passes the env-var check. Then this file, remote, service and the hostile cases all call it. The old hostile macro probably can go once nothing else uses it, though I still need to check for other callers. ctest still has to see the exact TAVREL_NO_POSTGRES line when the variable is unset. While I'm here, I'll reflow the NUL-in-text row of refused_data; its values stay the same.